The benchmark suite measures printing a filled school report card, but nothing measures what "Export do PDF" with "Embedded fonts" produces for the same card. Exported cards with embedded faces are suspected to be far larger than they need to be, and there is no repeatable way to see the document size or to notice when it regresses. I want a benchmark that exports the card's front side to PDF with fonts embedded, as a user would, and reports the resulting size in bytes. The goal is under 40 KB. It should also be possible to save the PDF to a chosen folder so it can be inspected.

The existing PrintCard benchmark sets up a temporary folder from a mkdtemp template. It copies the shipped database and the card templates into it, runs the filled-card SQL through sqlite with the Dao functions registered, switches the current directory, calls StartUp, and drives the print dialog. Afterwards it deletes the global forms and cleans up the folder. Nothing in it touches the PDF exporter, so the size of an embedded-font export is invisible. I want a sibling benchmark that reuses the same setup and teardown but ends at the PDF export instead of the printer.

The report has to be prepared the way the app prepares it. Preparation shows a modal dialog for the school-year half, so I install a ShowModalHook. The hook presses "OK - tisk" when it finds both "První pololetí" and that button, and otherwise cancels the form. I remove the hook once PrepareReport returns. I load the template from TFTisk::TemplatePath of the FormularFront text, which is the card's front side. If loading or preparation fails, I call SkipWithError with the report's ErrorList and break out of the timing loop, rather than exporting an empty report. I reuse the form's own frxPDFExport1 rather than building a fresh exporter, because that is the component the "Export do PDF" action goes through, and its configured defaults are what users get. I turn off its dialog and set EmbeddedFonts to true.

Inside the loop I export the prepared preview pages into a TMemoryStream. This keeps disk I/O out of the timing, except for the save inside the loop when KAROMIL_PDF_OUT is set, and gives me the byte count directly. I point the exporter's Stream at the memory stream and call PreviewPages()->Export. Then I reset Stream to nullptr so the exporter never holds a pointer to a stream that has gone out of scope. I record the size in a "bytes" counter after the loop; a byte count is more useful here than the time. For inspection, a KAROMIL_PDF_OUT environment variable, when set and non-empty, saves the document as karta-pisma.pdf in that folder. That needs std::getenv, so I include <cstdlib>. I also need the headers for the memory stream, the preview pages and the PDF export class.

I leave the iteration count to the framework, with millisecond units. Unlike PrintCard, which is fixed at 20 iterations, there is no printer spooling here to keep bounded. The window is scoped in its own block so it is destroyed before the global forms are deleted, matching the teardown order PrintCard uses.

The benchmark should pin down that the export succeeds on a real filled card, and that the byte counter reflects a full, embedded-font document for the front side. That counter is what later font-subsetting work will be judged against, toward the stated 40 KB goal.